The grid manager has its own private hour-glass cursor helper, so other places that need to show a busy cursor during long work, such as printing or running queries, either copy it or go without. One shared wait indicator is wanted so busy feedback behaves the same across the application.

Right now uGridManager.cpp defines TBusyCursor in an anonymous-scope block. It sets QApplication's override cursor to Qt::WaitCursor in its constructor and restores it in its destructor, and copying is deleted. Nothing outside this file can use it. The new print-library code and the application start-up both want the same kind of busy indication. So I am moving the helper into a shared Wait header, which the grid manager includes, and deleting the local class so there is only one definition.

The callers in this file keep using the helper in the same scoped way. I need to check that the shared version keeps the same name and the same RAII behaviour, or else rename the uses here. Nesting still matters: override cursors stack, so each restore has to pair with one set. A test should check that the cursor is back to normal after a busy scope ends, including when an exception escapes the scope, since errorText suggests grid operations can throw.